The state-request run on the PUU pages sends its directives to the current exchange without claiming the exchange's line. Another tool's requests can therefore slip in between them and corrupt the printout. While it runs, the line should be held so that no other tool can interleave. If another tool already holds the line, the run should be refused and should not start.

Today RequestClick only checks m_ctx.busy and puuWait. It then sets busy, builds the directives with unitstate::RequestDirectives and walks them through SendNext, with a pause between each. Nothing marks the exchange as taken. RequestSession is now the way a tool claims a TAts. When another session already holds it, construction is refused: Refused() reports that, the exchange emits lineRefused with the busy text, and BusyText names the holder's owner string. StateSummary already uses this. So the PUU run should create a RequestSession on m_ctx.exchanges->Current() before it sets busy, return quietly if it is refused, and keep the session in a member. The owner text is built from the tab caption, for example "Состояние ВВК" becomes "запрос состояния ВВК", so that another tool's refusal message says who is on the line. I use the two-argument constructor because this run is not timed through a RequestTracker.

The session has to be released wherever the run ends. SendNext ends it in two places: when the index is past the end, and in the callback after the last directive leaves. I route both through one Done() that resets the session and clears busy. If there is no current exchange, I keep the old behaviour and send without a session. A test should check that a click while another session holds the line sends nothing and leaves busy false. It should also check that after a normal run the line is free again, so a following session is not refused.